Several helpers build strings by chaining `+` on temporaries. This creates throwaway intermediate strings, and the project's checks probably flag the pattern. I want these string builders to append into a single string. Every resulting text, such as described values and printer number text, must stay byte-for-byte the same.

Today `Describe` builds a quoted copy of `text`. It returns that copy directly when `what` is empty, and otherwise prefixes `what` and ": " using another `+` chain. `PrinterNumberText` joins a conditional leading space, `std::to_string(value)` and a trailing space with `+`. Each `+` makes a temporary string. That is the pattern the other builders in the project (error reports, test fixtures, temp folder names) are being moved off as well. I'll rewrite both helpers to start from one `std::string` and append the pieces with `+=`. That keeps a single buffer and makes the branch on `what` read as "add the prefix only if non-empty". `std::string` accepts a `string_view` in `+=`, so `text` needs no conversion.

Output must not change. An empty `what` gives just `"text"` in quotes. A non-empty `what` gives `what: "text"`. A negative value gets no leading space, and zero or positive values get one. Tests should pin those exact strings: both `Describe` branches, including empty `text`, and `PrinterNumberText` for a negative value, zero and a positive value.